The routing test table leaves two failure paths unpinned. A mapping-type request whose command no node handles (type 5, command 8) should get a failure answer without reaching any peer. A location request whose map the map server cannot load should also be answered as a failure, after a single attempt at the map server and nothing else. The log-order test for requests sent at once relies on log text that is too fragile to keep. A stale mention of "reachdestpose" also needs to go from a comment.

The routing test runs a table of rows through Check. Each row gives a name, the starting state, two numbers that are probably the request type and command, a third number that is probably the expected answer (0 for the location and device rows, 1 for the "no node handles" and "without a goal" rows), the peer calls expected, and an outcome. One row already covers a command no node handles under type 1, command 2. Nothing covers the same gap under the mapping type, so I add a row for type 5, command 8. I expect it to be answered 1 with kNothing reaching the peers, the same as its type-1 sibling.

The second gap is the location request when the map is missing. The plain "location" row expects 0 and kLocation, and it depends on the simulated map server succeeding. I want the failure side as well. After the table has run, I call map_server_->SetResult with nav2_msgs' LoadMap RESULT_MAP_DOES_NOT_EXIST, then check a location request on type 1, command 1 and expect a failure answer. The peer calls I write out literally as {0, 1, 0, 0, 0, 0, 0}. The second slot is probably the map server's load count, so this should mean one load attempt and no call to any other peer. I put this check after the loop, not in the table. Setting the result changes the fixture for every check that follows, and I don't want it bleeding into the other rows. Using the service's own constant needs the nav2_msgs LoadMap header. I also include cstddef, because the file uses size_t.

The PeerCalls comment still says it records what "reachdestpose" got. That no longer describes the struct, so the comment should say only what the peers have received so far.

I am dropping RequestsSentAtOnceAreHandledOneAfterTheOther. It sends commands 4 to 7 on type 3 at once. It then rebuilds the order of handling from log lines, counting messages that start with "ProcterTreeNode::" and messages equal to "behavior_tree action finished". It expects exactly eight of them, alternating handled then finished. That ties the test to log wording and to every handler logging exactly one line with that prefix, which breaks as soon as logging changes. If strict one-after-the-other handling still needs coverage, I should probably check it through observable effects, not log order. I need to look at whether something else already covers it before I rely on that.

For the new checks, the mapping row must fix both the failure answer and the absence of any peer traffic. The map case must fix a failure answer and exactly one map-server call, so a retry or a fall-through to another peer would show up. Both rows expect Outcome::kNone, so no action goal should be started. I should confirm that the simulated map server's SetResult keeps working for any later tests in this fixture. I also need to confirm the field order in PeerCalls matches the literal I wrote.